Several test and benchmark sources each carry their own copy of the same Windows plumbing. One helper counts a process's threads from a toolhelp snapshot. Another turns a sound fixture name into a full path under SoundTestData. The benchmark also keeps its own search for a process's Direct3D window. The copies are identical and have already been pasted more than once, so any fix or change has to be made in every place, and the files drift apart. I want one shared home for each of these helpers, with the music playlist tests, the Wine music tests and the playlist benchmark all using it and behaving as they do now.

In this playlist test file, ThreadsOfThisProcess takes a toolhelp snapshot, walks it with Thread32First and Thread32Next, and counts the threads whose owner is GetCurrentProcessId(). It returns 0 if the snapshot fails. FixturePath passes "SoundTestData\\" plus the name to GetFullPathNameA with a MAX_PATH buffer. The Wine music tests have a byte-for-byte copy of FixturePath. The benchmark has ThreadsOf(processId), which is the same loop with a process id as a parameter, and MainWindowOf, which runs EnumWindows to find a window of that process whose class is "Direct3D Window". The problem is plain duplication. These copies don't need to be local to each file.

I'll put the thread counter in a shared probe header as CountProcessThreads(DWORD). It takes an id because the benchmark counts another process. Next to it goes FindProcessWindow(processId, className), with the class name passed in instead of hard-coded. The fixture path goes in its own header as SoundFixturePath, so sound tests can use it without pulling in process probing. I'm keeping ThreadsOfThisProcess here as a thin wrapper around CountProcessThreads(GetCurrentProcessId()), so the test bodies don't change. With that, this file no longer needs windows.h or tlhelp32.h directly. I still need to check that GetCurrentProcessId is declared once the new header is included, probably because the probe header pulls in windows.h. The new sources also have to be added to the test and benchmark projects.

Behaviour has to stay exactly the same. A failed snapshot still gives 0. The path is still resolved against the current directory, so the tests still depend on the working directory. The window search still stops at the first matching window. The existing tests already cover this: the 600-track playlist compares thread counts before and after, and the skip test opens tone22050.ogg through the new path helper. If those pass unchanged, the move is correct.